When a download fails and cannot be resumed, its partial file stays on disk and holds space for nothing. This happens when the server gave no ranges, or when a full disk kept the resume data from being written. Such a file should end up empty. A transfer without ranges that breaks off should also be able to start over cleanly from the first byte, with its size treated as unknown again.

Today `Finish()` guesses the outcome from the counters. It writes a trailer when the download is resumable, has segments and `downloaded < total`. Otherwise it cuts the file to `total` if a trailer was present. That leaves a broken non-ranged download with its partial bytes in place. A resumable one whose `WriteTrailer()` fails on a full disk is also kept, uselessly. The guess also trusts `total`, which a broken answer may have set to a size the file never gets. The caller knows whether the transfer succeeded, so I'll have it say so with `Finish(bool succeeded)` rather than keep inferring.

After success, only a leftover trailer is cut away by resizing to `total`. After failure, the file keeps its trailer only if it is resumable, has segments and `WriteTrailer()` actually succeeds; otherwise it is resized to 0. In every case `trailerSize_` is cleared and the file is closed with `lastModified`.

For restarting without ranges I'll add a rewind. It zeroes `downloaded`, sets `total` back to -1 and truncates the file if it is open. It reports true when no file is open. Every `Finish` caller must now pass the outcome. The connection code that retries a non-ranged transfer still needs a look so that it rewinds first.

Tests should pin down several things. A failed sequential write on a full disk must leave an empty file. So must a resumable file whose trailer doesn't fit. After a rewind, the file must contain only the second transfer's bytes. An interrupted resumable download must still keep its trailer and modified time.